When a question's recorded option is shown by checking it from code while the option group's button group has its signals blocked, the checked option does not become the single tab stop. Focus should follow the checked option in every case, however the check happens.

Today the OptionGroup constructor connects QButtonGroup::idToggled on options_ to followChecked(). That is what keeps the checked option the only Qt::StrongFocus tab stop. The window probably shows a question's recorded answer with the button group's signals blocked, so that the change is not treated as a new answer. When that happens idToggled is never emitted, followChecked() does not run, and the focus policies stay stale. The fix is to listen where blocking the group cannot reach. Each button's own toggled signal is still emitted when only the QButtonGroup is blocked.

So I'll drop the group-level connection and, in setOptions, connect each newly created OptionButton's toggled signal to followChecked(). I do this only when a button is made, so buttons that are reused do not get the connection twice. Blocking the buttons themselves would still suppress it, which I accept. The existing test should call checkOption(2) inside a QSignalBlocker on group_->options() and still expect that only option 2 has Qt::StrongFocus.